The timetable page offers no way to print the timetable. Users can browse even and odd weeks and edit lessons, but they cannot get a paper copy of what the page currently shows. Add a "Print" control to the week bar that opens the print dialog with the timetable exactly as it is being viewed.

Right now the week bar in buildweekbar holds the even and odd buttons, the this-week button and the switch button, followed by a stretch, and none of them print. There is already a print form type, Tprintttform, and the header says view() describes what the box shows "for the painter and the print". So the intended route is to hand the print form db_.timetable together with view(), which keeps the printout matching the screen without copying the view state into another place. I'll put a named "Print" button after the stretch so it sits at the right end, and connect it to a BitBtn31Click handler that calls printform_->showtimetable.

The page doesn't own the dialog. The form lives for the whole run and is injected through setprintform, where the startup code builds it, registers it with adddialog and passes it to translate. printform_ starts as nullptr, so the handler must do nothing when no form has been set. A test should check that clicking Print with no form set does nothing, and that with a form set it gets the current timetable and the current week view.